The microblog client's status-update connection can still be sent through a proxy taken from the environment. Today's test passes only because Qt bypasses proxies for loopback addresses, so a real named host would go through the environment's proxy. That connection should never take the environment proxy.

The existing environmentProxyNeverTaken test sets up a decoy proxy through the environment, posts a status update with PostStatusUpdate, and checks that the decoy sees zero connections. Because the test servers all listen on loopback, and Qt never proxies loopback addresses whatever the environment says, that check cannot tell whether the client's socket is actually pinned away from the application proxy. With a named host in production, the TCP socket would inherit the environment-derived default proxy. So the socket the client owns, which appears to be a QTcpSocket child named "Winsock1" (an unclear name), needs its proxy set explicitly to no proxy, whether or not viaProxy applies. That part probably lives in the client code and still needs a look.

In the test I can't use a named host easily, so I pin the observable instead. I find the child socket by object name and assert its proxy type is QNetworkProxy::NoProxy. This needs the QTcpSocket include. The existing request-count checks stay as they are.